Under Xfce with xfwm4, which has no restack requests, the wallpaper is placed as an unmanaged window directly above xfdesktop's desktop window. When xfdesktop starts again, the wallpaper disappears under xfdesktop's backdrop. Under xfwm4 the wallpaper should stay above xfdesktop's window across such restarts. MATE with marco should keep its current placement, because there the unmanaged placement is the one that holds.

Right now choosePlacement, when an opaque desktop window is present and restackSupported is false, always returns bottomOverrideRedirect with the direct method. That was written for marco, which lifts the desktop program's window again on every remap, so a managed window can only be held by remapping it and that would not work. xfwm4 behaves differently. It keeps a window it maps again above xfdesktop's. The unmanaged window, on the other hand, gets lost when xfdesktop restarts. So for xfwm4 the right choice is aboveDesktopWindow, held by RestackMethod::remap, since restack requests are not available. I want a small predicate next to managesDesktopWindowsAsOrdinary that matches the lowercased window manager name "xfwm4", and I declare it in the header. I match by name and not by some general fact, because the only difference between xfwm4 and marco is behaviour that can't be detected. In the aboveDesktopWindow branch, the method becomes restackRequest when restack is supported and remap otherwise. The condition before that branch dereferences facts.windowManager, and it probably needs a check that an opaque window implies a known window manager.

For the tests, the Xfwm4 choice case now expects aboveDesktopWindow with remap. The Marco caja case keeps bottomOverrideRedirect. The keeper fixture relies on bottomOverrideRedirect, so it moves to "Metacity (Marco)" and its logged message follows. The Xfce integration case should now expect the "held by unmapping and mapping again" message.